The database-loss fault tests (attachment shut down, server stopped, disk full mid-script) still assume the installer commits after every statement. The installer now commits in groups by default. When the loss hits, the whole uncommitted group is gone, so the loaded row count no longer sits exactly one below the statement that met the loss. The tests should hold under grouped commits, which is the default, and still cover the one-commit-per-statement mode. In both modes they should confirm that the loss is logged at the right statement and that nothing after it ran.

Today `StopsAtTheNextStatement` takes a single `DatabaseLoss` parameter and starts from the database. It counts the loaded rows and requires at least 100 and fewer than `LongScriptRows`. It then requires the script log to begin with the INSERT for row `rows + 1`, and requires no second INSERT in the log. This ties the log to the row count, which only works when every INSERT was committed on its own. With grouped commits, the rows of the group in progress roll back when the database goes away. The count drops below the statement that actually failed, and the prefix check looks for the wrong row number.

So I will reverse the direction of the inference. The log is the record of which statement met the loss, and it is the same in both commit modes. I'll read the row number out of the log with a small `RowOfInsert` helper. It returns the integer after `INSERT INTO LOAD_ROWS VALUES (`, or -1 if the log doesn't start that way. Then I'll check that this number is greater than 100 and at most `LongScriptRows`. A log that isn't an INSERT at all yields -1 and fails the first bound, so that case is still caught. The "no second INSERT" check stays as it is. Only after that do I look at the database. In one-per-statement mode the count must equal `logged - 1`, which is the old guarantee restated. In grouped mode it must be strictly less than `logged`, because the group holding the failing statement is lost and the next run redoes it from the journal.

I could have kept two separate test suites, or left the old test pinned to one-per-statement only. But the loss scenarios are the same in both modes. `::testing::Combine` over the existing three `DatabaseLoss` values and the two commit modes gives six cases without copying the lambdas. The name generator must now unpack the tuple with `std::get<0>` and `std::get<1>`, appending "Grouped" or "OnePerStatement" to the loss name so each case stays readable in the output.

One edge case is that I drop the old `rows >= 100` floor. Under grouped commits, a group that started before row 100 could be rolled back. I also shouldn't promise how large a group is. The lower bound moves onto the logged row, which must be greater than 100 because the disk-full limit is set after 100 rows. I read that exclusive bound as matching the old implicit `rows + 1 > 100`. The upper bound is `<=` rather than `<`, since the last statement itself can be the one that fails.

Elsewhere, the fixture needs a way to switch the installer into per-statement commits before it runs. The test calls `UseOneTransactionPerStatement()` on `FaultTest` for the `OnePerStatement` case, and I need to confirm that it exists there or add it. I also define a local `Commits` enum here. The shared testing header is gaining an enum of the same name for the resume tests, so I should check that the two don't collide in this translation unit's namespaces. Probably the local one can later be replaced by the shared one.

What the test pins down, for each of the three losses, is this. The install is reported as failed. Exactly one INSERT is logged, and it falls within the script's range past row 100. The database then holds either every row before it, or strictly fewer, depending on the commit mode.